When sample times are computed from the rate table, the step from the last sample of one rate segment to the first sample of the next uses the old segment's rate. So every later time is off whenever the rate changes. Each sample should sit exactly one period of its own segment's rate after the sample before it, including across segment boundaries.

In RecordReader::State::Time, the from_rates path keeps segment_first, the count of the current segment's first sample, and segment_start_us, that sample's time. When count passes a segment's last_sample, it adds (last_sample − segment_first + 1)·1e6/rate of the segment being left. That extra "+1" period is the gap between the old segment's last sample and the new segment's first sample, and it is priced at the old rate. The rule I want is that a sample lies 1/rate of its own segment after the one before it. Under that rule the boundary gap belongs to the new segment's rate. Keeping a "segment start" anchor makes that awkward, because the start's time depends on the next rate.

So I anchor on the previous segment's last sample instead. I rename the fields to anchor_count and anchor_us. anchor_count starts at 1 and anchor_us at 0, so sample 1 is at time 0 as before. On each segment crossing I add (last − anchor_count)·1e6/rate of the old segment and set anchor_count = last. A sample's time is then anchor_us + (count − anchor_count)·1e6/rate of its own segment. Inside the first segment this gives the same times as before. The change only shows from the first sample of the second segment onward.

A segment with rate ≤ 0 still moves the anchor count without adding time, as the old code did. Samples inside such a segment still fall through to the later timing.

A test should use two segments with different rates. It should check that the first sample of the second segment is exactly 1/rate₂ after the last sample of the first, and that a third segment accumulates correctly.